Today, a date that the cheque entry window cannot read traps the user: focus stays stuck in the date field, and Print, Preview, Cancel and their access keys do nothing, all without a word. Only the close box gets out. Dates are also read in one fixed way, whatever order the office writes them in. The window should say under the date what is wrong, in plain words and in the office's own order. It should let the user move on or leave, refuse to print until the date is fixed, and ask once about stale or post-dated cheques. Blank-looking payees, spoiled-leaf numbers that are not digits, and empty amounts shown as " ONLY." need fixing too.

Right now an unreadable date holds the focus. Tab, Return, a click on Pay, the Print, Preview and Cancel buttons, and the Alt access keys are all swallowed, and the letters stay out of the date field. No message appears and no beep sounds; only the close box still closes the window. The user has no way to learn what is wrong, and cannot leave by the keyboard. The preview's error also offers the example "06-Dec-2026", which is just today's date. Since the 6th is below 13, that example can be read as day-first or month-first, so it does not show the office's order at all.

So the window should stop holding the user. Focus moves on, and an amount typed next goes into the amount field. A note under the date says why the date fails, and it stays quiet while the date is still being typed (three characters in). It lists the accepted forms except when the date is refused only for being more than 12 months before today. The window grows so the note pushes the words and everything below it down, and it shrinks back once the date is corrected. Print repeats the reason as a single message and returns the cursor to the date. Alt+X, Exit and the close box all close the window whatever the date holds. I prefer this to keeping the focus trap with a message added, because a trap that blocks even Cancel is the real complaint.

Reading a date depends on the office's order setting (DMY, MDY or YMD), which is set under Options. Each order gets its own test rows. "8/12/26" is refused as a two-digit year. "31-Feb-2026" is not a date. "01/02/2026" is refused in a year-first office because it can be read two ways. "12/25/2026" in a day-first office gets a note saying it is a date only when read month first. "06-Dec-0001" is too far back. Example dates use the 25th so the day cannot be mistaken for a month, and the message says "day first, as this office writes dates". The batch test and the preview expectation need the same new wording.

Dates that read cleanly but need a second look get one question. Today is 6 December 2026. A day-first "12/01/2026" is 12 January, more than three months back, and answering no prints nothing. "07-Jan-2027" is post-dated and prints when the user says yes. The 06-Sep-2026 row is exactly three months back and is still valid, so no question is asked. A month-first date, or one with the month named, is recorded as 2026-12-01. The test renders the printed page and reads the date box as one line of digits. It expects the day first (ddMMyyyy) whatever order the date was typed in, because the leaf's boxes are day first.

A few other gaps close alongside. A payee made only of blanks, or only of zero-width characters, would print an empty Pay line. It must be refused with the usual "All the fields must be selected" error. The test feeds these characters through an input-method commit, since a key click cannot type them. An empty amount should show no words and no figures rather than " ONLY.", including after a successful print clears the form. A spoiled leaf's number must be digits only. "-1", "+140" and "140a" are refused with a message naming the number, and no reason is asked. " 000140 " is accepted as 000140.

The tests should pin down where focus goes, part of the text of each note, the geometry and window growth, the message and question counts, what the register records, and what the paper carries. The close path needs checking for each of the three ways out.